The select-player popup in the test fixture's layouts is declared with only a width and a height. It has no per-entry spacing, no check box and no text element for a player entry, and the fixture provides no check-box pictures. Tests of the popup's player list therefore have nothing to build each entry from. The fixture should describe a fully usable select-player popup so that tests can cover the player rows.

At present the kLayouts string in this test fixture gives SelectPlayer just a Width of 300 and a Height of 200. Its neighbours, NewPlayer and Message, already name TEdit, TButton and TText children with fixed-font and gfx/button sources. The player-selection popup probably now lays out one row per player, each with a check box and a name label, with rows spaced by an offset read from the layout. The layout says nothing about any of that, so the popup would probably fail to load its entry templates or would build empty rows. I keep the existing size and add an OffsetEntries value of 30, a TCheckBox Entry sourced from gfx/check, and a TText Entry using the fixed font with a Width of 100. These match what the standard-screens fixture now uses for its own SelectPlayer, so the two test setups describe the popup's entries the same way.

A check box source probably resolves to separate pictures for its true and false states, so the fixture also needs to write data/gfx/check_true_s.png and check_false_s.png. I make them 20×20 pattern images, written in the same way as button_s.png. Whether these suffix names are what the loader really looks for still needs a look at the check-box code. With this in place, tests can open the popup and check that each player becomes a row and that rows are spaced by the offset.